The encoder listing cache trusts an answer for a day as long as the ffmpeg file itself has not changed. What ffmpeg can encode is decided mostly by the libavcodec and libavformat it loads, though, and those are often upgraded or replaced while the ffmpeg program stays the same. A stale listing can then refuse a row for an encoder that ffmpeg now has. Please make the cache follow those libraries as well. A row should never be refused on a remembered answer alone; only ffmpeg's own fresh answer should do that. Cache files in the old format must not be believed.

Today `FfmpegIdentity` builds the cache key from ffmpeg's real path plus its device, inode, size, mtime and ctime. It gives no key when the file changed less than `kSettledS` ago. `RecallEncoders` accepts a remembered listing under that key for up to `kCacheMaxAgeS`, a day. The comment above `kCacheMagic` already admits the weakness: the libraries may change under ffmpeg. With a shared build, upgrading libavcodec alone changes the encoder set, and the key stays the same. For the rest of the day a row that needs a newly present encoder is refused, and the only cause is the cache.

My first step is to split the stat-based part into a `FileIdentity(const struct stat&)` helper, so it can be applied to library files too. Then I need those files. Running `ldd` would cost a process start, which is exactly what the cache exists to avoid. So I will read ffmpeg's ELF file directly: the program headers, the PT_DYNAMIC segment, and the string table found through the PT_LOAD segment that covers DT_STRTAB. From these I collect DT_NEEDED, DT_RPATH and DT_RUNPATH. Only files in the host byte order, 32 or 64 bits, are read. Sizes are capped: 256 program headers, 64 KiB of dynamic entries and 1 MiB of strings, so a strange file cannot make me allocate much. A file with no PT_DYNAMIC counts as static and needs nothing. A script is not ELF and yields nothing, and its key stays as before.

Working out the search path follows the loader's order. RPATH applies only when there is no RUNPATH, then come LD_LIBRARY_PATH, RUNPATH, the folders in /etc/ld.so.conf (following `include` globs up to four levels deep, relative patterns taken under /etc), and finally /lib, /usr/lib, /lib64 and /usr/lib64. $ORIGIN and ${ORIGIN} expand to ffmpeg's real folder. I will not try to copy the loader's choice of a single file. Its rules also involve ld.so.cache and hardware-capability subfolders. Instead, every folder where a libavcodec or libavformat stands goes into the key, so a copy dropped into an earlier folder also invalidates the cache. A DT_NEEDED entry that contains a slash is used as it is. I expose this as `FfmpegLibraryFiles` in the header, so tests can check it.

In `FfmpegIdentity`, a library that cannot be stat'ed is skipped. A library that changed a moment ago means no key at all, the same as for ffmpeg itself. Each library adds " | path" plus its identity, and the newline check now covers the whole key. I am bumping the magic to "movenna encoders 2" so that keys written in the old format are never believed.

Because this loader emulation is only approximate, I am adding a second guard. I collect every encoder any row can ask for through `EncoderForTag` over each profile's default and listed codecs, deduplicated and sorted. A listing is written to the cache only if it contains all of them, and a recalled listing that lacks one is discarded. This way the cache can only ever let a row through. A refusal always comes from a fresh run of ffmpeg. The cost is that an ffmpeg that really lacks an encoder is asked every time. That is acceptable, because being correct matters more than speed there.

The existing cache test has to change its fake ffmpeg so that it lacks only an encoder no row uses, such as libx264rgb. Otherwise nothing would be cached. Its "another ffmpeg" sample needs the new magic, and a case for the old magic joins the samples that are not believed. A new test should show that a listing missing a row's encoder is asked again on every query and never served from the cache. The captured listing fixture probably needs libvorbis added so that it covers every row. It would also be worth testing that `FfmpegLibraryFiles` is empty for a script.